Restored window placements can leave a window partly or wholly out of reach. Today the only correction pulls a left or top edge back so that an icon's size stays visible, and it is measured against the primary screen alone. That does not help when the placement was saved on a monitor that is now disconnected, on a larger screen, or at another scale. The first-run default, centred on the primary screen, can also spill past a small screen. Windows should always open fully on a connected screen's available area.

Right now each dialog takes the stored placement, passes it through PullOntoScreen against ScreenSize() and IconSize(), and hands the result to SetWindowPlacement. That clamp only looks at the primary screen's full size. It moves only the left and top edges, back to an icon's size inside the screen's right or bottom edge, and never shrinks the window. So a window left of the primary screen, or one bigger than the screen, still opens off-screen. The first-run defaults also differ. CMainDlg centres on the raw screen size, while CEventDialog centres on the available geometry. Neither one shrinks a 930-wide window to fit the 800-pixel offscreen platform.

I'll move the fitting inside SetWindowPlacement so callers can't forget it. A new FitOntoScreens handles the frame geometry against every connected screen's available area, and leaves alone a window that already lies on one. CentreOnScreen gives both dialogs the same default. PullOntoScreen and ScreenSize then have no callers and can go. The tests should drop the icon-offset cases. They should check that the default is 610 high, at most 930 wide, centred, and that its frame lies inside the work area. They should also cover placements saved on a larger or removed monitor.